Several modules each carry their own copy of the same small routines. The "no file open" guard is rewritten at the top of every entry point. There are at least three separate lowercase hex-digit tables and loops. The binary search that finds which piece of the logical content holds an offset exists twice. The hex page renderer holds one copy of each. These copies can drift apart in wording or behaviour, and every new call site adds another. I want each of these written once and used everywhere, with identical output and error messages for callers.

The page renderer does three things by hand today. In `prepare`, when `S.is_open` is false it calls `hv_err("no file open")` and returns false. In `seek`, when the cursor is unset or `q` falls before `cur_from`, it runs its own lower-bound search for the first piece whose `at + len` exceeds `q`, and then walks forward. In the non-SSE branch, and in `put_spaced_hex` on every build, it formats hex through two constexpr tables built from `kHexDigits`. One table holds a 2-byte pair per value. The other holds a 4-byte word of two digits and two spaces, stored 3 bytes apart. The logical layer already has an identical search, `find_piece`. The compare, search and staging code each format hex their own way as well.

My plan is to move each piece to one shared place. The logical layer's search becomes `hv_find_piece`, exported, and `split_at` and `seek` both call it. The open check becomes `hv_require_open`, which the search module's private `require_open` already models: it reports "no file open" and returns false. Hex formatting becomes `hv_put_hex(out, bytes, n)`. It writes two digits per byte, returns the end pointer, and leaves any terminator to the caller. I would rather do this than keep `kHexDigits` in a common header and let every module build its own tables. That option still leaves the loops duplicated, and the loops are exactly where the copies differ. Once nothing in this file calls `hv_err` directly, `core/error.h` and `kHexDigits` can go.

Each spot needs a little care. In `seek`, the old code compared `at + len` cast to `uint64_t` against `q`. The shared search compares signed values, so I pass `static_cast<int64_t>(q)`. `q` comes from a non-negative `int64_t` offset, so it fits. The forward walk after the search stays as it is. `put_offset` needs the big-endian byte order the old shift loop gave, so I fill an 8-byte array from shift 56 down and hand it to `hv_put_hex`. That gives the same 16 digits after "0x".

`put_spaced_hex` is the subtle one. For each byte I write its pair at `3*k`, plus one more position when `k >= 8`, and then two spaces after it. The next pair overwrites the second space. Only between bytes 7 and 8 do both spaces survive, and that is the double gap in the 48-character layout. The last byte writes its spaces just past the 48th character. The old 4-byte `memcpy` did the same, so the buffer slack the caller relies on does not change, but I should confirm it. I raise the unroll pragma to 16 so the single loop stays flat.

Other call sites move too. Compare's `write_hex` clamps to 510 bytes, whose 1020 digits fit its 1024-byte buffer. Search's `context_hex` and staging's `format_entry` switch to `hv_put_hex`, and the save, report, search-entry and staging entry points all switch to the shared guard. `parse_hex.h` moves from search into core. I still need to check that the header that declares `hv_require_open` and `hv_put_hex` is reachable from this file through the includes it keeps. Probably `core/json.h` or `core/open.h` declares them.

Tests should pin down byte-identical page output before and after, on both the SSE and fallback builds. They should cover the offset column, the double space after byte 7 of the spaced hex, and rows whose bytes span piece boundaries after staged edits. That last case should include seeking backwards, which takes the search path. The "no file open" message should be checked from a page call and from the other entry points.